Prepared statements are built from a bare database handle, and the generic preparation code has to know about the PostgreSQL libpq path itself. The choice of how a statement is prepared should belong to each engine's dialect, with Qt's driver as the default. That keeps the generic code free of engine-specific branches.

Today PreparedStatement::prepare takes a QSqlDatabase and first tries PostgresStatement::prepare. It falls back to a QtStatement when that returns nothing. So the generic preparation code includes the PostgreSQL header and decides per engine by probing. The Dialect class is already the place for "everything that differs between SQLite and PostgreSQL", and it already owns per-engine hooks like createLocker. I am giving Dialect a virtual prepareStatement(db, sql) that defaults to PreparedStatement::prepareWithQt, which is the Qt path split out as its own function. PreparedStatement::prepare then takes a Connection and asks connection.dialect() to prepare against connection.database().

The PostgreSQL dialect probably still needs an override that returns the libpq statement, or that path is lost. I need to check where that override should live. Callers that passed connection.database() now pass the connection itself: TableUpdater, BookingStatements, and the append writer. Tests should pin down that SQLite still gets a Qt statement. They should also check that the PostgreSQL dialect returns its libpq statement, and that a refused statement still raises prov::Error.